Vorlane refuses G-code written with absolute extrusion (M82, or Kisslicer's firmware type 2), so those prints cannot be processed at all. It should accept them. Each E word should count as a distance from the extruder's previous position, following G92 resets. Boosted draws must not disturb the absolute E positions the rest of the file depends on. Travels that retract or prime must not be lifted, because their E would be lost. The checker has to verify exactly this output and stop treating absolute-extrusion moves as something that should have been refused.

Right now the checker tracks M82/M83 and G90/G91 in trackModes and reads a move's E word directly as the amount extruded. Any printing-chapter move that has E and moves in XY under absolute extrusion is reported with "moves with E under absolute extrusion (M82), yet it was not refused". The program now keeps these files, so that check would fire on every draw. It also tells me the checker has no model of the extruder's position. A draw at E=123.4 after E=123.0 is a 0.4 mm draw, not 123.4 mm, and every boost factor and "is this a draw" decision built on that number would be wrong.

I'll keep the extruder position in a double and read it from the E word's text as written, not from the float in Words. Positions grow into the hundreds or thousands of millimetres. Subtracting two such floats loses the digits that make up a short segment, and I want the checker to arrive at the same delta the program does, since the program also takes a double from the word's text. So readWords records the last upper-case E word's text. In absolute mode a move's amount is the value minus the stored position, and the position becomes the value. Otherwise the value is added to the position. I treat G91 as making E relative even under M82, matching the program's condition. G92 sets the position from its E word. A bare G92 with no E, X, Y or Z zeroes it, and G92 with only axes leaves E alone. Codes with a decimal point such as G92.1 are skipped, the same as G90/G91 already are.

Kisslicer's firmware_type 2 also means absolute E with no M82 in the file. I track whether the current preamble section is Printer Settings, ending it at the next "; *** " header. When that section holds firmware_type equal to 2, absolute extrusion turns on.

The rewrites need the biggest change. A rewritten draw emits its own E amounts, which only work as relative values. Under absolute extrusion the program wraps the rewrite in M83 … M82 and then follows it with "G92 E" plus the original word's text. That leaves the printer exactly where the untouched line would have left it. I use the text as written rather than a reformatted number so the position matches what the file's later lines assume. The checker recognises a wrapped rewrite when the first output line is M83 and the next starts with a rewrite header. It reports a mismatch in either direction: wrapped under relative extrusion, or unwrapped under absolute. After the rewrite it expects M82 and the G92 line, and gets lost if they are missing. I'm also folding the interface and infill branches together, since they now differ only in kind and in which no-boost flag applies.

The F-restore counting in rewrittenDraw has to change too. Normally a trailing restore line belongs to the rewrite only when the output has more of them than the input's following lines. Inside the wrap, M82 separates the rewrite from the next input line, so any restore before it must be the rewrite's own. That is why rewrittenDraw gains a flag for the wrapped case.

Lifted travels write no E, so a travel that retracts or primes must stay a plain copy. I'll report a lifted travel whose amount is non-zero. Tests should cover: an M82 file with boosted draws producing the wrap and a G92 that echoes the word's text exactly, trailing zeros included; a G92 reset in the middle of a print; firmware_type 2 without M82; large E positions with short segments; E under G91; and a retracting travel left unlifted.